The line writer for programming records spells out the fields that say where and on what a record was made (time, host, mode, window, port, device, part, chip_id) twice: once for output-check records and once for store records. The two lists can drift apart, and any new shared field has to be added in both places. I want those shared fields described once for both kinds. Every line must still come out exactly as it does today, with the same fields in the same order, because some readers of the file go by position.

Right now `recordLine` branches on `r.kind`. For `RecordKind::OutputCheck` it builds a full `Json` with time, kind, the identity fields, check and outcome, then dumps it. Otherwise it builds a second full `Json` with time, the same identity fields, then vdd, dac, contents, settings, registers, verification, program_result and outcome. Store records deliberately carry no "kind", so their lines stay as they were before kinds existed. Everything from host to chip_id is written out twice. The CSV export in the other file shares the same identity columns, and I'm factoring those out there too, so this writer should follow.

My plan is to build the object in one pass. I start from `{"time", r.time}`, add "kind" only for an output check, then fold in the identity block with one `update`. After that I branch only for the kind-specific tail: "check" for an output check, or the store fields with the register map, which I only build when it's needed. Last, I set "outcome" for both. I could have moved the identity block into a helper and spliced it into two initializer lists. But then "time" and "kind" still have to be placed around the helper in each branch, and the duplication just moves somewhere else. Building in order keeps one path and makes the key order easy to read.

That order only holds if `Json` keeps keys in insertion order, which means `operator[]` and `update` append new keys at the end. The current code already relies on this, since its literal order isn't alphabetical. Still, I want to confirm the alias is an ordered type before I depend on appending. "kind" has to come straight after "time" and before "host", so I set it before the update. The null handling through `optionalValue` and `Json(nullptr)` stays as it is. The dump call keeps `error_handler_t::replace`, so a host or device name that isn't UTF-8 still doesn't lose the record.

The test should parse each kind of line with `nlohmann::ordered_json` and compare the full key sequence. For a store record that is time, host, mode, window, port, device, part, chip_id, vdd, dac, contents, settings, registers, verification, program_result, outcome. For an output check it is time, kind, host, then the same identity fields, then check and outcome. That check pins down that store lines have no "kind" and that nothing moved.